The program ends cleanly only on SIGTERM. When the session or terminal goes away (SIGHUP), it is killed outright and the user's unsaved work and settings are lost. It should also close the normal way when its display disappears. Once an end has been requested, it should save without asking anything and then exit.

Today the end-request header promises only SIGTERM. Its setter routes that one signal to a main-thread handler, and the main window posts WM_CLOSE from it. That close path asks questions: it calls SaveXML(true) and may refuse to close. When the user is logging out, or the terminal has hung up, nobody is there to answer. SIGHUP keeps its default action and kills the process. So I will have the setter cover SIGHUP as well. It will still report false if either signal cannot be caught, and an empty handler will restore the default for both.

The close logic also needs to know that an end was asked for. I will add EndRequested(), which is set when the main thread drains the pipe. I will also add RequestEnd(), so the program can flag the same state itself when its display vanishes from inside the toolkit's exit. FormCloseQuery and the entry routine can then close without prompting. A test should pin down that both signals reach the handler and that EndRequested turns true only once the main thread has taken the request.